A failed device bind is reported today through three separate fields: a bound/not-bound/no-control kind, a status code and a free-text message. Callers and tests must keep all three consistent. Bind failures should be reported the same way as other application errors. One code should say what went wrong, with the not-bound versus no-control distinction still available. The test opener should refuse a device by status alone.

Today DeviceControl carries a BindResult, a Status and a message string. StartUpdate branches on the result first and then on the status. The test opener's Refuse takes both a BindResult and a Status, so every test case has to spell out a pairing that the real opener may never produce. The two fields can drift apart. I am dropping BindResult and putting a single Error in its place. Each failure gets a distinct code: E_DEVICE_GONE, E_DEVICE_IO or E_DEVICE_ACCESS means not bound, and E_NOINTERFACE or E_DEVICE_BUSY means no control. A NoControl() helper can then derive the old kind from the code instead of storing it.

In this header, Refuse shrinks to a path and a Status, and refusals_ becomes a plain map from path to Status. Open then fills in control.error. The "device without control" test case has to switch from E_FAIL to E_NOINTERFACE, because E_FAIL would now be read as not bound and show the wrong box. The tests should pin down the mapping from code to message. Busy shows kDeviceBusyText, access shows kDeviceNoPermissionText, no interface stays silent, and an unknown path falls through to the default E_DEVICE_GONE.